The main window reaches straight into the map session's public members: the store, canvas, view, display, switches, tools, render state, hooks, name options and decorations. It writes the program date, the data date and the credit text directly, and it draws the start screen onto the canvas without the session knowing. Because of this, nothing tells other windows when the map, view, switches or tools change, or when the picture is redrawn.

The session should own its state and announce changes, so that every window can follow them. The main window should refresh its controls and the map image when the session reports a change, rather than polling or poking at fields.

Right now TOpen holds a reference to nearly every member of MapSession. Those are store, canvas, view, display, switches, tools, renderState, hooks, nameOptions and decorations, plus backHistory, paintRecords and search. It writes into some of them directly. In the constructor it sets store.programDate. In scanData it sets store.dataDate and decorations.approvalNotice. drawStartScreen paints onto canvas. afterDrawing reads renderState.thumbnail, and prepareNewSelection reads session.paintActive. None of these writes leave a trace the session can act on. Another window, such as TSettei, which now takes a MapContext, has no way to learn that something moved under it.

The session is becoming a MapContext subclass. The switch enum and the tool enums move into that context. State comes back through accessors: store(), picture(), view(), display(), switches() and renderState(). Writes go through setters such as setProgramDate, setDataDate and setCredit. The context also emits switchesChanged, viewChanged, mapChanged, toolsChanged, pictureChanged and drawn.

So TOpen keeps read-only references to store, canvas (now picture()), view, display and switches. It drops tools, renderState, hooks, nameOptions and decorations entirely. backHistory, paintRecords and search stay as plain members for now. I could keep every reference and just add signals, but the direct writes would then bypass them. Routing every mutation through the context is the only way the notifications can be trusted.

The start screen is the one place that draws over the picture from outside. Instead of the canvas reference I will ask for pictureToDrawOver(). That name suggests the context marks the picture as about to change. The showMapImage call right after stays as it is. I am also connecting pictureChanged to showMapImage, so the image probably gets shown twice there. That is harmless but worth noting. For the thumbnail, I read session.renderState() twice rather than caching the reference; it is cheap. The paint check becomes session.painting().

Refreshing is driven by signals now. The existing connection from changed to refreshControls stays. I loop over the four new change signals and connect each one to refreshControls. drawn now goes through MapContext::drawn. One edge case matters: the constructor sets the program date before connectControls probably runs, so any signal it emits fires before anything is listening. about_ still reads store.programDate afterwards, so the about box gets the value either way.

Elsewhere, TSettei's constructor now takes the context. Every call site that constructed it with display, switches and view has to change. Code that used tools, hooks or decorations through TOpen needs a look as well.

Tests should check several things. setDataDate and setCredit should be visible through store() and the decorations after scanData runs. A switch change made from another window should trigger TOpen's refreshControls. A pictureChanged emission should update the shown image. prepareNewSelection should return early while painting() is true.